In headless mode, a modal loop that auto-advances virtual time for more than an hour is declared a stall and ended. That is wrong when another thread is still posting to the UI. For example, a worker may be progressing while timers keep firing. Such a loop should stall only if a foreign-thread post has also been missing for the stall timeout in real time.

Right now `wait` adds each virtual-time jump to `autoAdvanced_`. Once that total passes `kAutoAdvanceLimitMs`, it calls `stall` unconditionally. `modalStarted` resets the counter. A dialog with a repeating timer and a background worker that posts back through `wake` therefore gets killed after an hour of virtual time, even though real work is arriving. The fix is to track when progress was last seen. I store a steady_clock `lastProgress_` under `wakeMutex_`. `wake` updates it when called off the UI thread, in the same place `foreignActivity_` is set. `modalStarted` also refreshes it, so a new loop gets a full window.

In `wait`, I copy `lastProgress_` while still holding the lock. The stall then requires both the virtual limit and real time since the last progress exceeding `stallMs_`. I am not resetting `autoAdvanced_` on foreign posts. That would let a busy worker hide a genuinely runaway timer forever, and the real-time gate already bounds it. The header gains `<chrono>`, the member, and a revised comment. Tests should check two cases. A looping timer with no worker still stalls. A looping timer whose worker keeps posting does not stall until its posts stop for `stallMs_`.